The menu bar footer tells the user which key to hold for dictation, but it never warns them when their keyboard cannot press that key. Someone on a PC keyboard with the default Globe (Fn) setting sees "Globe (Fn)" and nothing else, then holds a key that does nothing. The hint should show "Not available on this keyboard" beneath the key name, in orange and inside the menu. The warning should disappear, and the menu should shrink, once the user picks a key the keyboard has. Tests should cover this.

Today the footer's hint test only loads the menu and checks that the `hotkeyName` text follows the setting: "Globe (Fn)" by default, then "Control + Shift" and "Option" after `setSelectedHotkey`. No keyboard is modelled. Whether Fn exists on the keymap never comes into it, so the footer has no test for what a PC keyboard user is told. The onboarding hotkey step already checks this case and shows an `unavailableCaption` reading "Not available on this keyboard". The menu should say the same thing in the same words.

For the test I want a hotkey manager built over a fake keymap that does or does not produce Fn. The onboarding and picker tests currently assemble this by hand: a `FakeKeyMonitor` with `producesEveryModifier` set to false, a `HotkeyManager`, then `SharedInstances::provide`. I'll move that into a shared support helper, `ProvidedHotkeyManager`, that takes the settings and a keymap-has-Fn flag. The menu test and those other tests can then use it instead of copying the setup. Whether the helper withdraws what it provides when it goes out of scope still needs checking. Tests run one after another, and a manager left registered could affect the next one.

I'll make the test data-driven. The columns are the raw hotkey value set through `setSelectedHotkeyRawValue`, whether the keymap has Fn, the expected name, and whether the note should show. Fn on a keyboard that has it shows no note. Fn on a PC keyboard shows it. Control + Shift and Option show none. The note item, `hotkeyUnavailable`, must always exist and always carry the same text, with only its visibility changing. I set the selection before `load()` and call `refit()`, so the footer sizes itself with the note already accounted for.

When the note is visible, I'll check the layout, not just the flag. The note must start at or below one pixel under the top of the key name. It must sit inside `hotkeyHint`'s scene rectangle, and its right edge must stay within 300 − 16, the menu width minus the margin. It must actually render in `SystemColors::instance()->orange()`, which `shows` checks. I'll also save a screenshot for review. One case is easy to miss: switching to a key the keyboard has must hide the note live, not only on a fresh load. So I switch to `HotkeyOption::controlKey`, expect the name "Control" and the note hidden, and use `QTRY_VERIFY` to confirm the root's implicit height drops below its height with the note. Layout may settle a frame late, so a single check could miss the drop.

The QML footer needs the new `hotkeyUnavailable` text under the name, driven by the hotkey manager's knowledge of the keymap, and the hint's height has to include it so the window shrinks when it hides. The onboarding and picker tests switch to the shared helper at the same time.